The Windows code sits in a namespace called winprobe, while its headers and sources live under harnel/windows. The reason-collecting type it uses is spelled probe::Reasons and comes from a header under harnel/decode. Its record helpers such as PutText, PutInt, RecordOrNull and BiosRecord are also called through probe::. None of these names says where the thing lives or what it does, so a reader has to guess which "probe" is meant. The names should match the layout: the Windows code under a windows namespace, reasons under a findings module, and record-building helpers under decode.

Right now this header opens namespace harnel::winprobe and includes harnel/decode/reasons.h. Every explainer signature takes a probe::Reasons&: ExplainWindowsRecord, the Explainer function-pointer alias, the HARNEL_WINDOWS_KIND macro's Explain##Name, and ExplainFirmwareRecord. The parse sources under it call probe::PutText, probe::PutInt, probe::RecordOrNull, probe::ListOrNull and the SMBIOS helpers through probe:: as well. So one namespace mixes two jobs. Reasons say why a field or record is empty. The decode helpers build the records. The Windows namespace name also doesn't match its folder.

I'm splitting this by role, not just renaming winprobe. Reasons go into findings, with its header at harnel/findings/reasons.h and its JSON conversion at harnel/findings/reasons_json.h. Record builders go into decode. The Windows namespace becomes harnel::windows to match harnel/windows/parse.h and the files around it. I could keep probe as one catch-all namespace and only fix winprobe, but then "probe" would still mean two unrelated things. One name will shadow another: inside harnel, the Windows ReadRecord now spells windows::WindowsKind and windows::kKinds. If anything else in harnel is already called windows, that could clash, so it needs a check.

The edits follow from the renames. The macro body changes once and all the kind declarations under it follow. The closing-brace comments change too. Every Explain and Parse definition in the Windows sources moves to the new names. So do read_record.h and ReadRecord's definition, and ExplainMachine, which now builds a findings::Reasons and calls findings::ReasonsToJson. The Reasons header, the decode helper headers and any non-Windows readers probably need the same update. This is a pure rename, so tests should show no change in behaviour. The existing parse and explain tests should still build and pass once their namespace qualifiers are updated. Building on Windows matters, because the ReadRecord there is compiled only under _WIN32.